WCSLIB crashes when a header carries a SIP polynomial keyword (A_ORDER, the A_p_q coefficients and the rest) whose value is not a number, or a WCSAXES count too large for an int. Such records should be neutralised before WCSLIB ever sees them. Loading a malformed header must never bring the process down.

Right now the sanitiser blanks several kinds of record before the header reaches WCSLIB: malformed values, non-printable bytes, invalid keyword names, incomplete plate solutions, and the record-valued and IRAF distortions. It never asks whether a value's type suits its keyword. WCSLIB reads SIP keywords and WCSAXESa as numbers, and it crashes on a string, a logical or a complex value in them, or on an axis count beyond the range of an int. I want a type check that recognises these keywords exactly. Only the A/B/AP/BP prefixes apply, DMAX only for A and B, and the last digits must be followed by blanks. A SIP value must be a number, and an axis count has at most two digits, since no WCS has more than 99 axes. Failing records become blank like the other rejects, and the comment listing what gets blanked needs updating.

The test should add these cases to malformed_values_do_not_reach_wcslib:
- a string coefficient, a string holding text like NTERMS, a logical, a complex, and an empty A_ORDER;
- a WCSAXES below the int range, an alternate WCSAXESA far too large, and a fractional 1.5.